Copying grid data out as tab-separated text and pasting it back breaks on ordinary values. A value holding a TAB or a line break is written as it stands, so on import it splits into extra cells or records. Text from other programs that quotes such cells is not understood either. Sum footers in the text and CSV exports also go wrong on large BIGINT columns: they lose digits past about 2^53 and cannot hold totals past 64 bits. The import error prompt and format errors are in English. Round trips should be exact, big totals exact, and messages in Ukrainian saying nothing was changed.

The text exporter joins cells with TAB and rows with CR LF, and `CellText` returns the value unchanged. A value with a TAB, CR or LF in it therefore reads back as something else. The text importer's byte-at-a-time state machine (`readChar`, `checkState`, `readCellText`, with `current` and `state`) treats every TAB as a cell boundary and every CR as the start of a line end, which must be followed by LF. There is no way to carry those characters inside a cell. The exporter and the reader need to agree on a quoting rule. I want it close to what spreadsheets put on the clipboard, so pasted text from elsewhere works too.

The rule I'll use: the exporter quotes a value if it holds a TAB, CR or LF, or begins with a double quote, and doubles its inner quotes. Every other value goes out unchanged, so existing plain exports keep the same bytes. The reader treats a cell as quoted only if it begins with a quote and its closing quote stands right before a TAB, a CR or the end. Otherwise the cell is taken literally. That matters because a name like `"Ромашка" ТОВ` typed by a user must not be mangled. It is also why the exporter quotes any value that begins with a quote, since the reader would otherwise unwrap it. A lone LF outside quotes belongs to the cell. A CR outside quotes still has to be followed by LF.

Quoting needs lookahead, so I'll drop the state machine. The reader will parse the whole input up front into records of cells (`ParseText`), keeping the records and a `next` index. Reading the whole input first also keeps the promise that nothing is changed when the input is bad. Two small conventions need pinning down. An empty line is a record without cells, and a TAB right before a line's end adds no empty cell. The format error for a CR without LF becomes a Ukrainian message that says the data was not changed. The VCLDBIF and CSV parse errors get the same kind of wording, so their header comments should describe the messages rather than quote the old English strings.

Footer totals in the export are `int64_t` values scaled by 10000 and accumulated through `double` with `nearbyint`. That rounds away low digits once a sum passes about 2^53, and it cannot hold a sum of two `INT64_MAX` values. I'll switch `FooterValues` to a `TDBSumTotal` per entry, the same exact total type the on-screen footer probably uses. Count footers keep adding 10000. Sum footers add the field itself, so a BIGINT is added as an integer and not through a float. The `<cmath>` include then goes. The header comment about the value x 10000 layout still holds.

Two smaller things belong with this change. The "Ignore error?" prompt in `GuardedAssign` becomes a Ukrainian question built from two constants placed around the field's message. The "All" button keeps its meaning. In `AssignText`, binary blob fields other than memos are left alone, so the "(GRAPHIC)" mark a cell shows never overwrites a picture on import.

Tests should cover these cases:
- Export-then-import round trips of values with TAB, CR, LF, lone LF, leading quotes and embedded quotes.
- An unquoted cell that begins with a quote whose closing quote is followed by other text.
- Empty lines and a trailing TAB.
- Rejection of a bare CR, with no field changed.
- BIGINT sum footers that are exact on screen and in both exports at 2^53 + 1, at 2^64 and at -2^64 - 5, with and without a display format.
- A float total too big to hold, which shows the overflow text.